Each look at the connections, at most once a second, reads the interface table, which is the most expensive call of a refresh (under Wine, a request to a driver process). That happens even when nothing has changed and nothing counts. The table should be read only when it can tell something new. A mobile broadband link that the network list does not show must still be noticed within a bounded delay.

Today Look() runs at most once per kLookMs. Each time, it asks ConnectionCosts for the metered adapters and then calls table_->Read. The cost query is a COM round trip and is cheap next to the table read. The table is only needed to find interfaces that are up and that count: mobile broadband types, or adapters of metered connections. If I have the network list return every connected network with its metered flag, then one look's sorted connections can be compared with the previous look's. An unchanged set means the table has nothing new to say, unless something already counts (counted_ is not empty) or the table was never read. Unknown connections also force a read. A plain time-based throttle on the table would delay noticing a new metered link. Comparing the connection sets catches those changes right away. A periodic read every kTableMs (10 s) still covers a WWAN interface that the network list never lists. A clock that goes backwards also forces a read. table_read_at_ is updated only when a read succeeds, so a failed read is retried at the next look.

The interface changes from MeteredAdapters to Connections, with a NetworkAdapter that compares and sorts. NetworkListCosts and the fake must change with it, and metered_ is now built from the connections. Tests should pin down: one cost read per second; table reads only at the first look and then every kTableMs; a read right after each kind of change (a WWAN link comes up or goes down, a connection becomes metered or unmetered, a connection disappears); and an unlisted WWAN link being counted within kTableMs.